The export target reaches the current transport through the firmware singleton. That ties a small framework class to the whole firmware header and makes it hard to test or reuse on its own. The target should find the active transport without depending on the firmware object at all.

Right now AExportTarget::HandlePlay and ControllerStop both call AFirmware::GetCurrentTransport(). That is the only reason the file includes the AFirmware header. The firmware object has become a catch-all registry for the transport, beat clock, LED manager, MIDI output and file manager. Every consumer drags in the full firmware dependency just to look up a few services. The transport already owns the idea of being current: a destroyed transport stops being current. So the natural home for the lookup is ATransport::Current(), paired with ATransport::SetCurrent(). I'm not adding a forwarding accessor on AFirmware, because that would keep the coupling I want gone.

The behaviour in this file doesn't change. Both methods still bail out when the transport is null, and HandlePlay also bails when the media is null. I can drop the AFirmware include here and keep the ATransport one. The other callers need the same switch: pattern code, song export, the pattern mode controller and the tests. The tests should pin down that SetCurrent followed by Current returns the same transport, and that Current becomes null once that transport is destroyed.